Every program entry point — the real program, the benchmark runner, the startup timer, and the tests that show the main window — has to spell out the same skinning setup by hand. The copies drift, and some entry points skip it altogether. Starting the program's skinning should be one step that all of them share, so each one skins windows the same way the shipped program does.

Right now wWinMain holds two removal tokens. One comes from SkinWindowsAutomatically, which skins each window when it is first activated. The other comes from SkinSystemDialogs, for message boxes and the open and save dialogs. The benchmark Run repeats the same pair behind a native flag. The start-time measurement and the tests that open Tfrmmain set up nothing, so they don't see the program as it ships. I want a single InstallSkinning in app/program_skinning.h that returns one TRemovalToken for the whole setup. wWinMain then keeps that one token for the length of the message loop. Its header comment should also say that the program now owns its skinning. I considered having each caller go on composing the pieces itself, but that is exactly the duplication that lets callers drift.

The lifetime matters. The token has to outlive the main window, so it stays a const local declared next to application. In Run, native gets an empty TRemovalToken instead. With the dialog skinner registry going away in favour of per-class handler factories, InstallSkinning probably also brings the menu painter and the OK-button handler together. Tests should install it and check that the main window is skinned on first activation, and that message windows leak nothing.